When the CLI report output is given a `--saida` path in a place it may not write to, the refusal depends on the file suffix. A wrong suffix gets only the ".pdf or .odt" complaint and a different exit code. The forbidden target should be refused with exit code 2 whatever the suffix.

Today `gravaRelatorio` reads the `--saida` value and first checks that its suffix is pdf or odt, returning through `erro` with the "Informe um arquivo .pdf ou .odt" message. Only then does it ask `c.alvoPermitido(arquivo)`, returning 2 on refusal. So a forbidden target with a wrong or missing extension never reaches the permission check. The user hears about the extension, fixes it, and only then learns the place itself is off limits, and the exit code differs between the two cases. I'll move the `alvoPermitido` check to right after reading the path, ahead of the suffix test, so the refusal comes first and gives 2. The suffix check stays as it is after it.

I should check how `alvoPermitido` behaves on an empty value, since a missing `--saida` now reaches it before the suffix message. It probably also reports its own message, which is worth confirming. A test should pass a forbidden path with a non-pdf suffix and expect exit code 2 with nothing written there. An allowed path with a bad suffix should still get the suffix error.